The league's HTML pages print stored text such as team names, owner names, IM IDs and player names straight into the markup. Mailto links are written with an unquoted HREF. A name with HTML-special characters, or an odd address, can break the page. Names should come out as plain page text, and links should be well-formed and quoted.

Today the rosters page's GeneralManager writes "<A HREF=mailto:" + address + ">" with no quotes around the attribute value. The owner text goes in raw, whether it is the condensed name inside the link or the stored text when there is no address. RosterRow pastes the condensed, padded player name in raw too. The GMs page builds the same unquoted anchor twice, once per team and once for "Email All GMs". Game notes, waiver news and signing news also concatenate names without escaping. Any '<' or '&' in stored text then becomes markup.

I'll route names through core::HtmlText and build every mailto anchor in one place, MailLink, so the quoting is consistent, rather than patching each concatenation by hand. In RosterRow I escape after padding and truncating. That keeps the cut at 23 characters working on the raw name. Empty addresses still produce a link whose HREF is "mailto:". The tests need the quoted form, e.g. HREF="mailto:bob@example.org", for both the Boston line and the later second-address line.